When checked items are hidden, the line under the list only says how many checked items are out of view, for example "2 checked items hidden". With nothing hidden it disappears. A user, or someone using a screen reader, has no steady way to see how far along the list is. The line under the list should always report progress, such as "2 of 4 done · 2 hidden", and say "0 of 4 done" when nothing is checked.

Right now a label named hidden_note sits under the scroll area in the list margins. It only appears while hidden checked items exist, and its text is "N checked items hidden". The test for the hide-checked behaviour checks this. When the note is empty it expects the label to be invisible, which covers the "uncheck all" case. I want one progress line that always states "done of total" and adds the hidden count only when some items are hidden. It should replace the old label rather than sit beside it, because two lines under the list would compete for space and for the screen reader. Renaming the object to progress_line makes its new job clear. It also means every test that looks it up by name must follow: layout, contrast, placement, translation and this test.

The table rows should pin down the exact wording. They are "2 of 4 done · 2 hidden" after hiding, "3 of 4 done · 3 hidden" after ticking Eggs, and an unchanged count when Alt+Down moves rows inside the view. After Uncheck All the line should read "0 of 4 done" and stay visible instead of vanishing. The existing check that visibility matches whether the note is empty still holds, because every row now has a note.

For the screen reader, I plan to let the announced text settle with a timer, so a burst of changes is not read aloud one by one. I will also keep the last text that was heard so it is not repeated. The test compares the accessible name with QCOMPARE, so whatever delay I add has to land before that check runs. Building the label moves into its own helper next to tell_what_is_hidden, and that function probably needs a look too.